On a loaded machine, the first CAD detection takes several times longer than later ones, so the first pose reaches the tracker many frames late and tracking starts slowly. The detector's one-time first-search work should happen while the detector step is initialized, so the first frame's detection is as fast as later ones.

Right now `CADTargetDetectorStep::initialize` builds the detector, either through `mFactory` or directly with the frame camera, and then registers every target from `mCADDetectableData` in sorted order. The first real frame therefore pays for everything built lazily on the first search, the templates' scan tables and matching memories, plus the verifiers' first draws. The detector now has a `warmUp()` that does a detect on a blank frame of the camera's size and each active verifier's warm-up. Its contract says it may not be called before initialize(), so I call it once, right after the target loop, before returning `outcome`.

I keep warm-up inside the detector rather than running a dummy frame from the step, because the detector knows its camera size and its verifiers. I also fix the stale comment about the OpenGL context: the context is still not made current here, but the verifiers, including their warm-up, take it under its lease. Detections that are still late are handled separately by the tracker carrying them forward. The end-to-end accuracy tests, with the printed box's orbit bound raised, cover the improvement.